The first day the date pickers show, 18 September 2008, is written out in two places: once as the defaults of JobSettings' start and end dates, and once as a QDate in the main window. Nothing keeps them in step, so changing one could quietly make a fresh job disagree with what the window shows. I want the day defined once and used everywhere.

Right now JobSettings spells out year 2008, September, day 18 twice, for startDate and for endDate. The main window has its own StartOfPeriod QDate with the same day, which it uses to seed each date picker. The main window also has a private toCalendarDay that turns a QDate into a year_month_day, and another file has toDate, which goes from a StampedHour to a QDate. So the day is duplicated, and so is the conversion. I'll declare one inline constexpr year_month_day next to JobSettings and have both date defaults and the picker use it.

I keep the constant as a std::chrono value, not a QDate, because JobSettings is plain data. The window needs a QDate, so I'm moving the two conversions into a shared calendar_day header (toQDate, plus presumably the reverse). judgeControlFile will then call toQDate(stamp->date). A test should check that a default JobSettings has both dates equal to the picker's initial date, and that the conversion gives the same day in both directions.